When the window is resized, Scene7's chaos-game triangle stays fitted to the old aspect ratio, so it ends up squashed or stretched on the new shape. The wanted behaviour is that a resize rebuilds the triangle so that it spans the new shape, with the base reaching ±0.92 / aspect. Refitting must not change any other random draw in the demo, and refitting at the same size must always give the same points. How far the reveal has gone, and when each point was reached, should stay as they were.

Today the constructor reads the aspect from demo.resolution once. It generates pointCount points with chaosGamePoints and copies them into a fresh pointBuffer. Nothing redoes this later, so the scene has no way to respond to a resize. I want to move the point generation into a helper that both the constructor and a new fitToWindow call. That way there is only one place that builds the buffer.

The hard part is the random numbers. chaosGamePoints draws from the CRT generator. Drawing again on a resize would shift every draw that comes after it, and it would also give different points each time the window comes back to the same size. So I save crtState() in the constructor before the first placement. I replay from that saved state inside a scope that puts the generator back afterwards; CrtRandomReplay probably does exactly this. I could reseed to match a demo started at the new size, but that depends on how many numbers Scene2 draws first, and it would disturb the global sequence. The points would land in different spots than in a fresh build, but they would sit inside the same triangle. That is acceptable.

Rebuilding the buffer gives it a new GL id. If update() has already bound the old buffer at SSBO binding 0, render() would keep reading the deleted buffer. So I check that binding before I rebuild, and rebind if it pointed at pointBuffer. The timing buffer and the current-point track stay untouched.

The test should resize to 96x32, then 40x40, then 96x32 again. After each refit it checks four things. The CRT state is unchanged. Sampled points lie inside or on the triangle (0, 0.8), (±0.92 / aspect, −0.8), within 1e-5. The widest |x| is more than 95% of 0.92 / aspect. The second 96x32 result matches the first exactly. At the end the test restores the resolution.